The handler frame's logging calls mix the named true constant with bare 0 for the boolean flags they pass to the log. When you read a call such as the fault report or the text-database fault, you cannot tell which switch each zero stands for, or that the zeros mean "false". The calls should read consistently as VB booleans, and how the frame logs must not change.

Right now `trace`, `report` and `reportTextDatabaseFault` pass flags to `log_.writes` and `log_.LogEintrag` as a mix of `kTrue` and literal `0`. Examples are `LogEintrag(faultText(error), kTrue, 0, 0, kTrue)` and the trace call's trailing `0`. The first and last flags of the fault report are `kTrue`, while in the same argument list the system/data flags are plain zeros. That asymmetry makes a reader wonder whether 0 is a count, an index or false. I'll swap every such literal for `kFalse`, which is probably already defined beside `kTrue` as the VB false value. The computed `system` and `data` values from `vbBool` stay as they are. The one-line `report` gets wrapped because the longer argument list no longer fits on one line.

This should be purely cosmetic, so `kFalse` has to equal 0, and I'll check that before relying on it. What a test should pin down is that the behaviour is untouched. When a category is switched off, for example LogSystem at 0, trace lines of that category are not written, but faults from that frame still are. A frame of another category still traces. A text database fault writes the fault line and then the "Zervmdb.dll <call>" line. The second line also shows on the form label without the "F " prefix.